When printing or exporting just part of the map, the drawing currently covers the whole rectangle. I want the option to give an exact outline so that nothing is drawn outside it, and so that hex labels belonging outside it are left out rather than cut in half. That way a chosen region comes out clean on paper or in SVG.

Right now MapPainter::Paint takes only a rectangle. It clips to that rectangle's size, fills it white, and draws every text that TextReaches the area. PaintGrid draws the grid lines and every cell number in the span. An irregular part of the map therefore has no way to keep out shapes or labels beyond its edge. I plan to add an overload of Paint that takes a QPolygonF in layout pixels. The existing two-argument Paint becomes an inline call with an empty polygon, so current callers such as the legend drawing behave exactly as before. PaintGrid also takes the polygon, because cell numbers are emitted there and not in the main loop.

Clipping by itself would cut texts at the edge, so I also filter them. A text is drawn only when TextBelongsInside, from ExactPart.h, accepts a narrow box at its anchor point. Using that same test in the SVG writer keeps printing and export in agreement. An empty polygon must mean no restriction. A test should check that a label whose anchor falls outside the outline is dropped even when its rectangle would reach inside.